The pharmacy voucher screen, like the other pharmacy pages, reaches into the main window and into the dispensing screen to go back. It resets the form itself, switches pages itself, and owns an Esc shortcut that also cancels the dispensing form. The pages should only announce that they are done, so they stop depending on the main window and on each other.

Today TImpFarma takes a TFMulti and calls win.farmacia() from two places. In FarmaciaCancelarImpresionClick it runs bFarmaciaCancelarGrabadoClick and then mostrar(). In an Esc shortcut it checks layFarmaciaCarga and whether mImpFarma holds more than one character. ImprimirExecute finds the tab widget "tabInternacionesOpciones" by name to check that this page is current. All of this ties the voucher screen to TFarmacia and to the main window's layout. THistorialFarmacia, TConsultaMedicamentos and TfarmaInformes are tied the same way, so I'm moving all of them together.

The plan is to build the page on a Navegador instead of TFMulti, with Page coming from screen/. Leaving the voucher screen becomes a volverAFarmacia signal, and the current-page check becomes win.isCurrentInItsControl(this). The Esc logic needs both screens, so it moves to whatever wires them together. That code needs to know whether a voucher is still showing, so I expose that as tieneComprobante(), keeping the same more-than-one-character test. The connecting code still needs checking. It must reset the dispensing form and show the pharmacy on volverAFarmacia. It must also keep the Esc order: cancel the form first, then leave the voucher. Tests should check that Salir emits the signal and clears the reprint state, and that F5 does nothing when the page is not current.